The Following section of the General settings tab offers only the settle delay and the "follow only a locked MADI input" switch. There is no way to turn on matching the computer's PipeWire audio rate. There is also no way to name a program to run after each rate change, for example to restart JACK. Users whose audio stack needs a nudge when the rate changes have to handle it outside the app. The tab should expose both settings, with a short note beside the command. The note should say that the command runs without a shell, which environment variables it gets, and that it is stopped after 10 s.

GeneralTab builds its rows from settings in GeneralTabModel, and it knows two kinds of row today. Switches go through addSwitch and are kept in m_switches. Millisecond spin boxes go through addMilliseconds and are kept in m_millisecondBoxes. showSetting pushes the model's value back into whichever widget draws that setting. The model is gaining a matchPipeWireRate toggle, which addSwitch can show as it is. It is also gaining rateChangeCommand, a Setting of kind Text, and nothing in the tab can draw a text setting yet.

I'll add an addText helper that mirrors addMilliseconds. It asserts that the setting exists and is of kind Text, builds the row through a new FormSection::addTextRow, and keeps the QLineEdit in a new m_lines hash. I'll write the value back on editingFinished rather than textChanged. A command stored half-typed at every key would be wrong, and the setting would fire change signals on each character. editingFinished fires on Return and on focus loss, which covers both ways a user finishes typing. After writing, I call showSetting so the line reflects whatever the model actually kept. In showSetting I only call setText when the text differs. Resetting identical text would move the cursor needlessly. setText does not emit editingFinished, so no signal blocker is needed and showing a value cannot feed back into the model.

Under the command row I'll add a caption row holding the note text from the model. It uses the caption font, wraps words, and is stretched across the row. m_commandNote also has to be added to applyColors with the secondary colour, like the other notes, so it follows palette changes. The header needs the QLineEdit forward declaration and the new members. Since the Following section gets taller, the screenshot renderer probably needs a way to scroll to the end.

The tests should check the visible texts of the new rows ("Match the computer's audio rate (PipeWire)" and "Run after each rate change"). They should also show that typing into rateChangeCommandLine stores nothing until Return is pressed, and that after Return both AppSettings and the stored settings hold the command. Finally, clearing the setting from outside should empty the line.